The archive extraction test reads and sets file dates with raw utime and stat. On Windows these take narrow ANSI names, so members whose names fall outside the code page cannot be checked. The test helpers need a portable way to read a file's modification time that handles UTF-8 names, so the date test can cover such members.

The test helper file already has SetModified. On Windows it includes ZEMWideNames.h and sys/utime.h. Elsewhere it calls utime on path.c_str(). There is nothing for reading a modification time back, so ExtractRestoresTheStoredDates still calls utime and stat itself on narrow names. On Windows such a name goes through the ANSI code page, so a member like the Japanese-named text file would be lost or garbled. I add Modified next to SetModified and declare it in the header. It returns -1 when the file cannot be read, so a comparison against a real time simply fails. On Windows I use _wstat64 with ZEM::Platform::Wide(path), with a 64-bit struct so that st_mtime is not narrowed. Elsewhere I use plain stat. Both branches need sys/stat.h.

The archive test then drops its utime include and loops over a copy of samples_ with a UTF-8 member added. It sets each file's time through SetModified and reads it back through Modified. The test should check that the stored dates of both ZEM and PAK extractions come back intact for that non-ASCII name as well.